A document preset's name text only stays valid until the next call to GetName. Every call reads the presets document again and overwrites the stored name. The host and the editor's menu ask for preset names on their own threads at the same time, and both keep the returned text. They can see a torn or changed name, and the AU preset list's records are rebuilt under a lock on each request. Each preset's name should be the same text for the preset's whole life, and it should be readable from any thread.

Right now CAudioPluginXMLPreset::GetName formats the record name and reads the owner's presets document with a CProgramNameDeSerializer. On success it writes the result into m_Name and returns m_Name, so every call mutates the preset. When two threads list names at once they both write m_Name while the other may be reading it. A pointer handed out earlier can also end up pointing at replaced storage. The IPreset contract even admits this with "valid until its next GetName". I want the document read only once, in the two-argument constructor, and GetName to simply return m_Name, which is never written afterwards. A preset with a null owner, or whose record has no progName, keeps the empty name. The presets collection's comment should now say that names are read along with the count, and the IPreset comment should promise text that is stable for the preset's life.

A lock inside GetName would not fix the real problem, because callers keep the pointer after the call returns. The AU side should probably build its preset records once when the instance opens. Its lock and the per-call rebuild can then go. A test should run two threads that list the names repeatedly and expect every result to be correct. It should also check that a pointer taken before those reads still reads "A longer name".